In a data folder that has no employer 001, creating or deleting an employer in the employers window does not work: both operations first try to make 001 current, its opening is refused, and the operation is abandoned with a warning. Such folders exist and should be handled. Where there is no 001, creation and deletion should go ahead without that switch. Deleting the employer the program itself has open must also work. After a successful deletion the program should end on a real employer or on none. If the deletion is refused or fails, the program should reopen the employer it had when that is possible now, and otherwise stay on no employer, consistently shown.

Today `EroganteUnoCorrente` calls `principale.impostaErogante(1)` and treats anything other than `erogante() == 1` as a refusal. It warns that 001 cannot be opened and returns false, so `CreazioneErogante` and `EliminazioneErogante` restore `letti_` and stop. The code never asks whether 001 exists at all. A folder without it therefore fails exactly as a folder where 001 is busy, and neither operation can be done there.

I want three outcomes instead of a bool: `Corrente`, `Assente` and `Rifiutato`. The existence of 001 has to be read from the employers database with `LeggiErogante(cnErog, 1)`, not guessed from the picker's list, which is only a view and may not match the table. A read error is shown with `MostraErrore` and counts as `Rifiutato`. A missing row gives `Assente` and changes nothing. Only when the row exists do I try the switch, and the old warning stays for when it is refused. Both callers go on unless the result is `Rifiutato`.

Deletion without 001 has a catch. The program may still have the very employer it is deleting open, either as `EroganteAperto()` or as `CodErogConnesso`. `EliminaErogante` wants that employer's mark exclusive, and also removes its archive files. If our own program still holds the mark shared and the files open, the deletion would refuse us as "in use" by ourselves. So when `c` is open, I let go first with `ApriConnessioniERO(0)`. I also call `mostraNessunErogante()` so the window does not show an employer it no longer has. I remember `c` as the employer to take back.

`ConcludiOperazione` then needs two changes. On success it reloads, and the picker chooses its first employer. It should force `corrente` only when it is above 0. Deletion passes 1 only when 001 was actually made current, and 0 otherwise, so the picker's choice stands. On failure I merge the two branches: the in-use case still gets an avviso and the rest gets the error box. After that, if something was let go, I retake it, but only if `SegnoPresenza::prendi(Modo::Condiviso)` succeeds at that moment. If I called `impostaErogante` blindly and the employer turned out to be locked, for example because another clerk now has the mark or a restore runs, its opening would add a second refusal message on top of the one just shown. When the mark cannot be had, the program stays on no employer, which is coherent because it is already shown that way. I hoist `principale` to the top of the function so both paths use it, and the status message goes through it too.

Edge cases. `ripreso` stays 0 when the deleted employer was not the open one, so a failure then leaves things as they were. When 001 is `Corrente`, the open employer is 1, so the let-go branch only matters if `c` is itself open. A failure of the database read is treated as a refusal, not as "absent", so a broken connection can never skip the switch. The header comments for `EroganteUnoCorrente` and `ConcludiOperazione` need to describe the new enum and the `ripreso` default of 0.

Tests should use a folder with employer 2 and no 001 row. Deleting employer 2 while it is open must succeed, and the program must end on a coherent current employer or on none. That means the picker code, `EroganteAperto`, `CodErogConnesso`, the combo text and the ARC04 path must all agree, and with none, `cnARC04` must be closed. A refused deletion must show exactly one message. It must end back on 2 when its mark is free, or on none otherwise. Creation in such a folder must no longer be blocked.